When no system tray is found at start-up, the "no tray" notice blocks the program until someone presses OK. The notice should not hold the program up: it should go away on its own when a tray arrives, and leave any other open boxes alone.

Every box today goes through ShowNotice and Present, which wait for the answer. The tray watcher only keeps a showing_ flag, so while the no-tray notice is up the program sits in a nested loop. The old test had to fake this with an exec'd box and timers. I want a separate entry point, ShowPassingNotice, that builds a non-modal QMessageBox with WA_DeleteOnClose, gives it an objectName, shows it and returns a QPointer right away. The watcher can hold that pointer in place of its flag and close the box when a tray comes. The QPointer goes null by itself once the box is deleted, so a box the user has already closed cannot leave a dangling pointer.

Tests that install a presenter still need to see the request. So I mark NoticeRequest with a passing field, hand the request to the presenter, and return null. The watcher code has to accept a null box. The test should find the visible NoTrayNotice box, check that its text matches texts::NoTrayNotice and that it is not modal, then report a tray and use QTRY to wait until the box is gone while another box stays visible.